The loop guard stops a folder's macro after too many steps in a row with no page fetched and no news saved. A rubric whose index begins with several links that are already in history gets stopped as looping, even though each pass takes a different link and it would soon reach a new article. Walking through links should count as progress, because the index holds only finitely many. A macro that keeps matching links it has already taken is a real loop and must still be caught.

Today only a fetched page or a saved news item resets `stepsWithoutProgress_`. `FindUrlNews` takes a link from `buf_.IndexHTML` and overwrites the match with "#" so the same text is not taken twice. When a taken link is already in history, the macro skips it and goes back for the next one, which costs steps but resets nothing. With a low `maxStepsWithoutProgress` and a few known links at the top of the index, a rubric is declared a loop before it ever reaches a new article.

I will reset the counter in `FindUrlNews` whenever the link it takes is not "#". This is sound because the index cannot grow without a fetch, and a fetch already counts as progress, so the reset cannot keep a macro going forever. The "#" exclusion matters. A rubric that searches for "#" keeps matching the markers left by earlier takes, which gets nowhere, so that match must not reset anything. I considered treating a skip over a known link as the progress event instead, but the take itself is the finite, consumable step, so it is the cleaner place.

The new test sets the limit to 5 and puts two known links in history. It then checks that the one new article, "Статья 3", is saved, that "Мир" logs no loop message, and that a "Решётка" rubric matching "#" is still stopped with the 5-step message. The existing failed-fetches test now expects one more GetNews line, 29, because its link take now resets the count.